The main-window test only checks the positions of a handful of controls and lines from the window definition. Most labels, the temperature fields, the status field, the step/reset/start/info/extern/abort buttons, the acute and repeat text boxes, and two of the separator lines under Line2 are never checked. A misplaced widget among them would go unnoticed. The test should cover every control the window definition places, at its twip position and size, and every line with its end points and colour. That way the layout is fully pinned to the definition.

The layout test walks the kPlaces table and checks that each named control sits where the window definition says, in twips at 15 to a pixel. The table holds only twelve entries today: Label4, tabelle2, infotext, text, textstep, labtempf, okweiter, okclip, Shape1, textanzahl, okende and Frame1. Its comment speaks of "controls of every kind," and the entries read like one sample of each widget kind, not the full set. The line test is the same. It checks Line1, Line2 and Line5 but skips the two short separators between them.

That sampling leaves gaps. Any control left out can drift or get the wrong size and the test still passes. That is likely for the many labels and temperature cells that share coordinates in a regular grid, where a copy-paste slip is easy. So I want the table to list every control in the definition.

I keep the existing data-driven form and grow the table rather than adding per-kind checks. The test loop already takes each entry by name and compares left, top, width and height, so new rows need no new logic. I'll rewrite the comment to say plainly that every control is listed. Along the top strip go the header labels Label5, Label13, Label14 and Label16, next to Label4. In the middle column go Label8, Label2, Label15, Label3, Label9, Label11 and Label12. I'll also add the full labtempa to labtempf grid, with a to c at left 4200 and d to f at 5520, spaced 600 twips apart in tops. Then labstat, and okstep and okreset beside okweiter. The right column gets Label1, Label7, textakut, Label6, textwiederhol, okstart, okinfo, okextern and okabbrechen. I'll keep the values as the definition gives them, even odd ones like Label6 at 7470 or Label8 at 4920, and not round them to match neighbours. For the lines I add Line3 at y 3300 and Line4 at y 3900. Both run from 4920 to 5535 in the same dark grey as Line5, so the three separators sit in the gaps of the temperature grid.

Some edge cases need care. Shape1 and Frame1 overlap the right-column controls, and infotext overlaps tabelle2. The test checks geometry only, not stacking, so those overlaps are fine. Several twip values, such as 465, 495, 255 and 375, divide evenly by 15, so pixel conversion should be exact. I still need to check that the test's comparison handles any value that doesn't divide cleanly.

Beyond the test, every newly listed name has to exist as an object name in the window. If the window code lacks some of these widgets, or names them differently, the lookup will fail. I need to look at how the test finds controls and whether the main window creates all of them, and add any that are missing. What the test should pin down is one row per control in the definition, with exact geometry, and every line with both end points and its colour.